The same commit-or-rollback sequence is copied by hand in several places. It switches autocommit off, runs the body, then commits or rolls back, and finally restores the autocommit mode. The broker-status monitor is one of them. These copies can drift apart. The monitor's per-step transactions should share one definition and keep today's behaviour.

Inside monitor_broker_status, whether the leased connection was in autocommit mode is recorded once before the step lambda, and the lambda turns autocommit off. It then runs the body and commits. On any exception it rolls back, turns autocommit back on if it was on before, swallows a std::exception thrown by the cleanup, and rethrows the original. After a success it also restores autocommit. The Writer and MessageDelivery code carry near-identical copies of this. I am giving the db namespace a single run_in_transaction(Connection&, Body&&) with exactly this behaviour, and reducing step to a one-line call.

This matches the current lambda except that the autocommit mode is read at each call rather than once per lease, so I don't see a behaviour change. Each step still commits on its own, so a failing later step keeps the heartbeat. A test should check that a throwing body rolls back, rethrows, and leaves autocommit as it was found. It should also check that an earlier step's commit survives a later failure.